ResetFlags takes four bare booleans, so call sites such as ResetFlags(false, true, true, false) do not show which flags get cleared. It is easy to swap an argument by mistake. Each call should say plainly which of Continue, End, translation choice and variant choice it clears.

Right now ResetFlags(bool clearContinue, bool clearEnd, bool clearTranslation, bool clearVariant) takes the lock on flagsMutex_ and clears each flag whose argument is true. Continue and End are set to false, and ChosenTranslation and ChosenVariant are set to -1. Callers in the translator thread, the paragraph pause in Run, and the test worker pass positional literals. A wrong order compiles without a warning. I could add named overloads or separate functions for each combination, but the combinations vary too much for that. A small aggregate with four bool members that default to false lets callers write designated initializers and list only the flags they clear, such as {.End = true, .Translation = true}.

The lock and the per-flag behaviour stay the same. Only the parameter type changes. The definition and every caller must change together, so I still need to check for any caller outside the files I know about. Designated initializers need C++20, which I should confirm the build uses. Tests should check that each named field clears only its own flag and leaves the other flags as they were.